BLAKE3 hashing picks the fastest SIMD kernel the processor supports, but AVX2 is the widest available, at eight inputs at once. Processors with AVX-512 can process sixteen inputs per batch and so hash large inputs faster. I want an AVX-512 BLAKE3 path, exposed to callers as `Blake3::Path::avx512`. It should be chosen automatically when the processor and operating system support it, and be selectable for tests and benchmarks. Digests must match b3sum exactly on every path, including inputs that fill one sixteen-chunk batch or spill just past one.

The kernel file has two multi-input BLAKE3 kernels today. One runs four lanes in SSE4.1 registers and the other eight lanes in AVX2 registers. Both keep word j of every lane's state in register j, so a G step is a few vector instructions. Each kernel loads a block per lane, transposes it into message words, runs the schedule, and transposes the chaining values back out to `out + 32 * lane`. `hash_many` tries AVX2 in eight-wide batches when that path is chosen, and `fastest()` stops at AVX2. Nothing uses the 512-bit registers, so AVX-512 machines hash at half the width they could.

I'll add a sixteen-lane kernel in the same shape. One 64-byte block is exactly one zmm register, so each lane's block loads as a row and a 16×16 transpose turns rows into the sixteen message-word columns. The transpose has three stages: 32-bit unpacks of row pairs, 64-bit unpacks, and a 4×4 transpose of 128-bit lanes using `shuffle_i32x4` with immediates 0x44/0xEE, then 0x88/0xDD. G gets simpler than in the narrower kernels because AVX-512 has a true 32-bit rotate (vprord). That covers all four distances, 16, 12, 8 and 7, with one instruction each and no shuffle or shift-and-or. Counters come from the existing `lane_counters` with 16 lanes. Per-block flags come from `block_flags`, as the other kernels do.

One wrinkle is GCC 12. Its unmasked intrinsics for rotate, unpack and shuffle start from an "undefined" register, and it then warns that it may be used uninitialised. I'll use the zero-masked forms with an all-ones mask instead. They compile to the same instructions and stay quiet. I'll explain this in a comment so nobody "simplifies" it back.

For output there are only eight chaining-value words per lane. I could write a separate 8×16 transpose, but padding rows 8–15 with zeros and reusing `transpose16` is simpler. Lane i's chaining value then sits in the low half of row i, and a masked store with 0x00FF writes just those 32 bytes. That matters because the sixteenth lane's output ends exactly at the buffer's end, so a full-width store would overrun it.

Elsewhere, the `Path` enum gets `avx512`, and `available()` and `fastest()` learn it, with AVX-512 tried first. In `hash_many`, the avx512 path takes sixteen-wide batches and then falls through to the eight-wide AVX2 loop for what is left. That is sound because AVX-512F hardware has AVX2. Detection needs OSXSAVE, and XCR0 must have bits 1, 2, 5, 6 and 7 set (mask 0xE6) for SSE, AVX, opmask and both ZMM state areas. CPUID leaf 7 must report F, DQ, BW and VL, which is the same set as the target attribute, so the compiler may use any of them. The result is cached in a static as the other queries are. The non-x86 stub file needs a false `blake3_avx512_available` and an aborting `blake3_hash16_avx512`. The header needs the declaration and updated comments.

For tests, the path list should include avx512, and its "n of m paths" message should use the array size rather than a hard-coded 3. The b3sum vectors should gain lengths that exercise the batch edges. 16385 bytes is sixteen chunks plus one byte and 17408 bytes is seventeen whole chunks. 32768 + 1025 bytes is two full batches plus a chunk and a byte. Together they exercise the sixteen-lane batch, the fall-through to narrower kernels, and counter offsets of `counter + i` for later batches. Each must be checked whole and in pieces on every available path.